When a click opens a new page and a button on that page ends up under the still pointer, the second press of a double-click lands on that new button and clicks it. That press was aimed at the old button, so a page can be skipped by accident. The GUI needs to use the player's real double-click time, as SDL reports it, and so do scripts. It should fall back to a sensible default when no system exists yet. The SDL value needs tests.

The system layer reports desktop size and refresh rate, but nothing tells the GUI how long a double-click lasts. The new button logic, where a press inside that window after a page change is not given to a button that just came under the pointer, needs one time shared by the GUI manager and scripts. I add a virtual GetDoubleClickTime on CSystem returning DefaultDoubleClickTime (500 ms). Beside GetDesktopSize I add a free GetSystemDoubleClickTime that falls back to the default when there is no application or system. CSdlSystem overrides it by reading SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, because that is the value SDL itself counts clicks by. Matching it keeps our notion of a double-click the same as SDL's click counter.

The hint is free text, so parsing is strict. It must start with a digit, which rules out an empty string, a sign or a leading space. Then strtoull must consume the whole string with no errno, and the value must fit in uint32. Anything else gives 500; "0" is kept as 0. The test sets each case with SDL_HINT_OVERRIDE and checks both the system method and the free function. It covers no hint, "", "abc", "300ms", "-5", " 300", and "4294967296" as the overflow case. It also checks the default before any system exists, and resets the hint afterwards.